The benchmark file trains small text profiles in two places. One helper sets Unicode letters, case folding and NFC. The other sets a logistic calibration. Apart from the meta keys they set, both copy the same reset, per-language feed, temp-file write and reopen steps, so any fix to the temp-file handling has to be made twice. I want a single training path that takes the meta settings as a parameter, with the two existing helpers kept as thin callers. Separately, the bundle writer's input type is being renamed, and the benchmark's bundle builder has to use the new name to keep compiling.

Right now `train_text_model` and `train_calibrated` do the same work. Each calls `tavik_train_reset`, sets some meta, runs `tavik_train_begin`/`tavik_train_feed`/`tavik_train_end_language` for every language using `kTrainingChars` of text, makes a temp path with `mkstemp` under the system temp directory, writes the profile there, opens it with `tavik_model_open`, then resets training and unlinks the file. The only real difference is the meta pairs set at the start: three keys for the text model and one `tavik.calibration` string for the calibrated one. The rest is copied, including the early `return nullptr` exits.

Those exits are the reason I want one copy. If `tavik_train_end_language` fails partway, or `mkstemp` fails, the helper returns without calling `tavik_train_reset`. Reset does run first on the next call, so this probably causes no harm in practice. But whatever I decide about that, I want it to live in one place and not two that can drift apart. I will keep the current behaviour as it is and only merge the code.

The code itself points to a few other designs. I could pass a flag such as "text" or "calibrated", but that puts the meta choices inside the trainer and each new variant would need another branch. I could pass a `std::map` or a vector of string pairs, but every caller uses literals, so an `std::initializer_list` of `const char*` pairs is enough. It matches what `tavik_train_set_meta` takes and lets the call sites be brace lists. The list is used only during the call, and the string literals are static, so lifetime is not a concern. Iterating it with a structured binding reads the same as the meta loop in the bundle writer.

The two old names stay, so every benchmark that calls `train_text_model` or `train_calibrated` keeps working unchanged. Each becomes a one-line call with its comment shortened to say only what it adds. The calibration string has to stay the same characters once I split the literal at a new point for line width: "logistic-v1 -2.75 -0.9 -3.99 0.42 1.55 57.6 88.7 -0.065 2.5". The split must come right after a space so no number gets joined to the next. Order of meta keys is kept as before, in case the profile writer records them in insertion order.

The other change is the rename of `tavik::BundleSpec` to `tavik::BundleContents` in the model file header, including the nested `Member` and the parameter of `model_file_write`. In this file that only touches `bundle_of`: the local variable becomes `contents` and it is passed to `model_file_write` the same way, with `false` for compress. The members, scripts and direct pairs stay the same. The trainer tool and the tests are being updated the same way, and I need to grep the rest of the tree for any leftover `BundleSpec`. Taking an `std::initializer_list` parameter needs a new `<initializer_list>` include.

To check the result, the benchmarks should build and run, and the calibrated and text-model benchmarks should report non-null models as before. A quick check that the calibrated model still reads back the same calibration meta would confirm the literal survived the split. The bundle tests that compare written bytes to the documented layout already confirm the rename changed no output.